When a preset load replaces the user's arpeggiator pattern, the editor gives no sign of it and offers no way back. The bank can already undo such a replacement. The panel should briefly show a notice over the information line with an UNDO button. The notice should disappear after a few seconds, or as soon as the undo is taken or no longer available.

Today the panel header holds the InfoBar, the two HeaderLinks and the edition badges. Nothing reacts when the preset bank replaces the arp. The bank exposes an onArpReplaced callback, an arpUndoPending flag and undoArpReplacement(), so the missing piece is on the panel side. I'm adding an ArpUndoStrip member that sits exactly over infoBar's bounds, 22, 48, 1136, 28. It is added as a hidden child and raised to the front when shown. I'm also adding an undoCountdown counter in display-timer ticks. onArpReplaced sets it to 180, roughly six seconds, and shows the strip. The UNDO button calls the bank's undo, zeroes the counter and hides the strip. I'm reusing the existing timer instead of adding a second juce::Timer. refreshUndoStrip will decrement the counter and hide the strip when the counter reaches zero or when arpUndoPending goes false.

The bank outlives the panel, so the destructor must null onArpReplaced and presetListProvider. Otherwise they would dangle. The test should pin the strip's bounds and the undo button's bounds. It should check that the strip is still visible after 179 ticks and hidden after the 180th. It should also check that a second replacement restarts the countdown, that clearing the pending flag hides the strip on the next tick, that a click hides it at once, and that the callbacks are cleared when the editor goes away.